The viewer shows only where the live marker is right now, so a user watching the tower sway cannot see the path it has taken. Wanted: an optional fading trail of the marker's recent path over a chosen number of seconds. It must turn with the view and be dropped when the readings are lost. Without the option, nothing changes.

Today TowerMonitor::processNewSample places the live marker for each trusted sample, alongside its readings, view preset, countdown and refresh. turnLiveMarker rotates only that one marker about the view's centre. readingStateChanged turns the marker black where it is once the state leaves Live. The header's comments describe exactly that. I want the renderer to hold an optional trail. The monitor extends it with each trusted sample: the marker position, the view angle that sample was turned by (a rotate press may already have changed it), and the sample's time. It does this only when the renderer keeps a trail, so a viewer started without the option does no extra work. turnLiveMarker also has to turn the trail by the same degrees. Otherwise the old path would sit at the old angle while the marker jumps to the new one.

On Lost, the trail is cleared, because no path is known across the outage. Settling leaves it alone. The comments on processNewSample, turnLiveMarker and readingStateChanged need to say all of this. A test should check that trail pixels appear on screen only with the option given, and that none appear without it.